When the GNOME pointer backend refuses a setting, callers only learn "false". It might be out of range, or locked by the administrator. Applying or reading back mouse settings then quietly drops the failure. Users need a clear reason when their pointer speed or double-click time does not take effect.

Right now GnomePointerSettings::setSpeed, setWheelScrollLines and setDoubleClickTime return bool. A value outside kMinPointerSpeed..kMaxPointerSpeed and a failed g_settings_set_double both collapse to false. ApplySettings and ReadBackSettings then call context.pointer.apply and ignore its result. I want the setters to return a Status that carries an Error. An out-of-range value reports a range error through PointerValueOutOfRange. A key GSettings rejects gets an operation_not_permitted error naming the schema and key. Wheel lines and the Store-backed double-click path just forward m_store's Status, so the store has to move to Status as well. The test NoPointer double's setters change too.

I keep the mouse upload going even when the desktop pointer fails. The pointer error rides along on ApplyResult and ReadBackResult as pointerError instead of aborting, because the hardware configuration is independent. This includes the early ButtonDoesNotFit return. Tests should pin the range message, the not-writable error, and that pointerError is set while the upload result is kept.